The layout decoder's worker thread wakes every 20 ms to check for plan changes, even when nothing has been asked for. Idle instances therefore keep waking for nothing, and a layout, compensation, subwoofer or crossover change made from the host's interface can still wait up to a poll before the worker notices it. Changes made off the audio thread should be picked up at once, and the worker should wake far less often when idle. The audio thread must still never wake anyone. The name, vendor, product and version text code that both effects copy should be shared.

Today `setParameter` stores the normalised value. If `changesPlan(index)` is true, it only bumps `wanted_`, and the comment explains why: `setParameter` can run on the audio thread, so it must not signal a condition variable there. The worker loop compensates by calling `wake_.wait_for` with a fixed 20 ms whenever it is not running or `wanted_` equals `done_`. That timeout is the only way a parameter-driven plan request reaches the worker. It costs idle wake-ups and adds up to a poll of delay, even when the caller is the host's interface thread, where a wake-up would be harmless.

What I need is to know whether the caller is the audio thread. The engine has no thread identity of its own. The cheapest reliable signal is that `processReplacing` is, by definition, running on the audio thread. I will have it store `pthread_self()` in an atomic `pthread_t` on every block. `setParameter` then compares with `pthread_equal` and calls `wake_.notify_all()` only when the caller differs. Relaxed ordering is enough: the only case that must be exact is the audio thread reading back its own store, and any other thread only needs to see a value that is not its own id. Storing on every block rather than once also follows a host that moves processing to a different thread.

Once off-thread requests wake the worker directly, the poll only has to catch requests made on the audio thread. So it can be much longer. I will name it `kWorkerTimeout` at 100 ms and use it in the wait. The notifier does not take `control_`, so a wake can probably land between the worker's check of `wanted_` and its `wait_for`. The timeout also bounds that case, which is one more reason to keep a timed wait instead of waiting indefinitely. The header comment has to be rewritten to describe this split, because it currently says the worker simply polls a counter.

There are edge cases. Before the first block, `audioThread_` holds a value-initialised `pthread_t`. `pthread_equal` against a real thread should then be false, so an early call from the audio thread would notify. That is rare and only costs a wake-up. A host that runs several processing threads would probably be compared only against the last one. I also need `pthread_t` to be trivially copyable for `std::atomic`, which it is on the platforms this code targets, though that is worth checking. Seed parameters still go straight to `applyEngineValues`, and the `resume` handshake through `served_` stays as it is.

Separately, the `getEffectName`, `getVendorString`, `getProductString` and `getVendorVersion` overrides here repeat the converter effect's code word for word. I will move them into a small base template over the product type that takes the product description in its constructor. Both effects will derive from it and drop their copies, and `getPlugCategory` stays in each effect.

Tests should pin down two things. A plan parameter set from a non-audio thread must be served well within the timeout. A plan parameter set from inside a block must still be served once the timeout lapses, with no wake-up issued from the audio thread. The new validation test fits here too: each of the layout decoder's programs, run through the worker, must feed exactly its factory layout's speakers in the last block.